The fill tool leaks. When a shape's outline has a small break, the fill runs out through it and floods the area around. It also follows edges only at the view canvas's own resolution, so fills come out jagged and lose thin detail. Users want the fill to treat openings narrower than a chosen gap size as closed. They also want to fill at a finer resolution than the view when they ask for it. Neither should use an unreasonable amount of memory on large canvases, so both need to stay within sensible bounds.

Today fill_outline_at floods the canvas's stroke bitmap from the clicked pixel with flood_fill. It grows the region by `expand` steps, finds holes and traces the outline. Every pixel of the wall matters, so a one-pixel gap lets the flood escape. The fill tool always passes view.canvas(), which means precision is capped at the view's pixels.

For the gaps, I'll add a gap_radius parameter defaulting to 0 so existing callers are unchanged. Right after the flood I'll pass the flooded rect, the mask and the seed pixel to close_gaps from gap_closing.h. It returns the area that the later steps use. A radius means walls grown by that much from each side, so the tool converts its gap, set in view pixels and clamped to kLargestGap, into half of it in canvas pixels. I'm putting the closing inside fill_outline_at rather than in the tool, so tests and other callers can use it without repeating the sequence.

For precision, I won't upscale the existing bitmap. That would only enlarge the jaggies. Instead finer_canvas renders the strokes afresh with render_strokes into a canvas `multiple` times larger. Its transform is the view canvas's transform followed by scaling by k. The content lands where the view would put it, on a transparent ground. usable_precision picks 4, then 2, then 1: the largest multiple not above the wanted one whose pixel count stays within kLargestFinePixels (4K at twice its resolution). Anything below 2 gives 1, which lets the tool fall back to the view's own canvas. The tool keeps the previous finer canvas and passes it back in. If its size matches it is reused, which saves touching fresh memory on every click. If creation or setTransform fails, the function returns null and the tool falls back to the view canvas. The click point, expand and gap radius then all scale by pixel ratio times precision.

Tests should check a few things. A ring with a small break fills only its inside when the gap is set, and leaks when it is 0. usable_precision steps down correctly at the pixel limit. A finer canvas of the right size is reused and a wrong-sized one is replaced. A benchmark should time whole-canvas fills at 1x, 2x and 4x, including the rendering.